Opening a data file with very many notes freezes the program: every visible note window is shown before control returns, so the tray icon, incoming notes and alarms do not respond for a long while. The app should respond from the first second while the windows keep appearing.

Today ApplySettings calls LoadNotes. Each note reaches NoteAdded, which creates a CNoteWnd and, if m_nextVisible, kShowNotes and HideMode == 0 all hold, calls show() at once. With a large file all of those show() calls run in one pass before the event loop comes back. Creating the windows is probably not the costly part, so I keep that synchronous and move only the showing. I won't make NoteAdded asynchronous in general. Notes added one at a time after load should still show immediately. So I set a m_batchShow flag only around LoadNotes. While it is set, once m_windows already holds kShowBatch (200) windows, I queue the note pointer in a deque instead of showing it. A zero-interval QTimer then shows up to 200 per tick from the event loop.

Between ticks things can change. A queued note may be deleted, so I look it up in m_windows, which holds only live notes. The user may hide notes, or the note's HideMode may change, so I recheck kShowNotes and HideMode. Shutdown may begin, so I check m_shutDown. Skipped entries don't count toward the batch of 200. The timer stops when the queue empties. I should also check whether a reload while entries are pending clears the queue, since stale pointers would only be filtered by the m_windows lookup. A test should load more than 200 visible notes, check that only the first 200 windows are visible after load, then check that the rest appear over later event-loop turns. It should also cover a note that is removed or hidden in between and is never shown.